The bot editor's pick lists (mesh, species, body and face skin, portrait, sex, menu, voice, favourite weapon, ragdoll, skeleton) and its biography list are fed through a separate bundle of twelve pointers. The main form fills that bundle from twelve lists it holds and exposes one accessor at a time. Every window that needs these lists has to be wired up list by list, and the main form's header is cluttered with them. I want the value lists held and handed around as one shared collection, so the editor and the configuration windows read the same lists without per-list plumbing.

Right now TBotEditor takes a TPickSources, a struct of eleven const TUtStringlist pointers plus a TStringList pointer for the biography texts, and copies it into FSources. Each TPickList entry carries a pointer-to-member into TPickSources, and ListOf dereferences twice to reach the list. TFmMainForm keeps FMeshes, FSkins, FFaces and the rest as separate members, each with its own getter. So the same twelve lists are named three times over: the form's members, its getters, and the editor's struct.

I will collect them into one roster type, TValueLists in roster/PuValueLists.h, which the main form owns as FLists and exposes through a single Lists() accessor. The editor then keeps a const reference to it. I prefer this to keeping TPickSources and filling it from the form's getters, because that struct only exists to mirror the form's members. A shared collection can also back the configuration windows, which can index it through a table of member pointers instead of a switch over list types. TPickList::List becomes a plain pointer-to-member of TUtStringlist inside TValueLists, and ListOf reduces to FLists.*pick.List. The returned value still binds to const TStringList&, as it did before.

The names in the new collection differ from the old struct, so the mapping needs care. BodySkins becomes Skins, FaceSkins becomes Faces, Voices becomes Voice, RagDolls becomes RagDoll, and Skeletons becomes Skeleton. Swapping Skins and Faces would compile and fail silently. The same risk applies to the configuration window's table, whose order has to match ListTypeNames. Lifetime does not change in kind. The editor already assumed its owner outlived it, and a reference states that more plainly than copied pointers. The biography paths, FillPickLists, FillBioTexts and Show, switch from *FSources.Texts to FLists.Texts. On the form side, WriteListSection leaves the form and the twelve members and getters go. Any caller of the old getters still needs a look.

A test should build an editor over a filled value-lists object and check that each combo box lists exactly its own list. Body skin and face skin matter most, along with the placeholder rows for species, voice, weapon, ragdoll and skeleton. It should also check that the biography combo follows Texts, and that a change to a list after construction shows up on the next fill, since the editor holds a reference rather than a copy.